The import test fixture sets XDG_CONFIG_HOME to a temporary directory during setup and never changes it back. That value, pointing at a directory that has since been deleted, carries over into later tests in the same process. After each test the variable should be exactly as it was before, whether it was set or not.

Right now the Importacao fixture's SetUp calls setenv("XDG_CONFIG_HOME", raiz_ + "config", 1) so the code under test reads its configuration from a scratch folder. TearDown resets the context, removes the log and then runs remove_all on raiz_, but it never touches the variable. Any later test in the same binary that reads XDG_CONFIG_HOME probably resolves a config path under a directory that no longer exists. That makes results depend on test order.

My plan is to read the current value with getenv before overwriting it. I'll hold it in a std::optional<std::string>, because "was unset" and "was set to an empty string" are different cases. I also have to copy the string, since the pointer from getenv may not stay valid after setenv. In TearDown I'll call setenv with the saved value if there was one and unsetenv otherwise. This needs the optional header. A good check is to run a test with the variable preset to some value and confirm it still holds that value afterward, and to confirm it is unset afterward when it started out unset.